When a cave set is saved, or saved under a new name, the names given to its caves are not written next to the set file. After a save-as the names get lost, or they go stale beside the old file. The names should always travel with the set to wherever it is written.

SaveCaves and SaveCavesAs now only run the save command through RunCaveSetCommand, and the command reports any failure itself. The session keeps the cave names in names_, together with namesFor_, the set file they were read for. Nothing in the save path writes them out. A plain save probably leaves the names file alone, and a save-as to a new path leaves it behind.

My plan is to call RefreshNames before saving, so the names in memory match the set in force. I also record the caveSet.fileIdentity as it was before the command runs. After the command, SaveNamesBeside(before) compares that identity with the current one and writes the names next to wherever the set now is. Doing this in the session, not inside the core save commands, keeps those commands unaware of names. The edge case is a failed or cancelled save, where the identity is probably unchanged; SaveNamesBeside has to handle that without writing names for a file that was not saved, and I still need to check how it does so. A test should pin down that after a save-as the names file exists beside the new path, with the same contents.